Throughput reports are wrong when a send mixes frame sizes: the bit rate and the physical limit are based on one frame size only. Interrupting a long run should also end the timeline early, say when it stopped, and skip the expectation checks.

Today `ItemRun` keeps a single `frame_size`, set from `f.sizes[0]` when the first step of a send runs. `throughput` uses that size to turn frames a second into bits and to compute the bus and wire limit. When a send takes its sizes in turn, that figure is simply the first size. I replace it with `accepted_bytes`, the byte total of the frames actually accepted. Both `send_from_adapter` and `send_from_peer` add to it, next to `r.accepted`. The limit becomes a per-frame average over the size list, which the other file computes. I take sizes from what was accepted and not from the spec, so refused frames are not counted.

For interruption, `play_timeline` and `finish_timeline` currently call `run_for` without looking at anything else. I add `interrupted()`, which reads the stop flag in the options, and `stopping()`, which is also true when the Ethernet capture has failed. Virtual time then runs in `run_until` and checks `stopping()`. Frames still in flight get up to one more second after a stop, so I record `stopped_at_` before that second, and the report uses it. Tests should check the bit rate for mixed sizes, and that an interrupted run returns `kInterrupted` with its stop time printed.